A view that is asked to navigate while its first page is still loading holds the request back until that page finishes, and keeps only the latest of several such requests. Every navigation request should take effect at once, the same as later ones, so the view goes where it was told without delay.

Today `load` checks `m_first_page_loading`. While it is set, the URL is parked in `m_next_url` and the call returns. The first call sets `m_first_page_requested` and `m_first_page_loading`, and on `WEBKIT_LOAD_FINISHED` `handle_first_page_finished` clears the flag and replays the parked URL. This makes the first page behave differently from every later one. A slow or stuck first page delays whatever was asked for next, and earlier parked requests are silently overwritten.

I could queue every request or add a timeout, but either means more state to support a special case. I would rather drop the deferral and have `load` call `webkit_web_view_load_uri` directly. WebKit then cancels the load in flight. The `m_navigation_id` and `m_load_reported` bookkeeping in `handle_load_changed` stays as it is, and it should still close out the first load's report. The original worry was a view left blank after its connecting page is cancelled. Whether that still matters depends on when callers hand the tab to the web system, which needs a look. I also need to check whether `<optional>` or `std::exchange` are still used in this file. A test should issue two loads in quick succession and confirm the second URL starts immediately rather than after the first finishes, and that finished events are still reported.